The hierarchy from ladder_build can now contain levels that exactly eliminate low-degree vertices, leaving a Schur complement on the rest. The solver ignores this and treats them like any other level, so the conjugate gradient iteration still runs on the full system and does products with it. In double precision I want the solve to run on the smaller system those leading eliminations leave, and to recover the eliminated unknowns afterwards. That saves work on sparse graphs where many vertices are eliminated. Single precision and ordinary hierarchies should behave as they do today.

Today ladder_cg reads the levels, builds one kcycle over all of them, and passes fcg the caller's matrix as a csc together with that cycle. Every iteration multiplies by the full matrix on all n vertices. An elimination level gets smoothed and restricted like an aggregation level, even though its coarse level is an exact Schur complement. The iteration itself could live there, with the eliminated vertices solved directly from the diagonal.

My plan is to read each level's "eliminated" flag from the hierarchy cell. A missing field, a non-numeric field or a non-scalar field all count as false. I then peel off the leading run of levels that carry the flag. I won't trust the flag on its own, because a hierarchy can reach ladder_cg by other paths. So I also check structure in a small predicate, eliminates(V, W). The level must have dc set, and nc must equal W's size plus one. A vertex with a nonzero invD maps to the left-out node nc-1, and exactly those vertices do. The others map one-to-one onto W's vertices, and there are exactly W.A.n of them. No off-diagonal entry with a nonzero value joins two taken-out vertices, and this is what makes a(F,F) diagonal. The edge loop starts at ia[i]+1 because ladder_build stores the diagonal first in each row. The run also stops one level early, so at least one level is always left for the cycle.

The peeled levels go into a reduction that fcg uses to reduce the right-hand side and recover the solution. The remaining levels and their flags become a copied subvector for a new kcycle. I could instead have kcycle skip the levels internally, but keeping the reduction in fcg lets the Krylov vectors have the reduced size. The reduction keeps pointers to its levels into the original levels vector, while S points into the copy, and both vectors outlive fcg. Copying the LevelRecords is probably cheap, but that still needs a look. When anything was peeled, or when the cycle reports that its top level stores upper-triangular rows, fcg gets that level's rows as S for its products. It also gets the upper flag.

Single precision is the edge case here. The iteration's products are in double, so float rows cannot serve. in_double is overloaded to return nullptr for SparseRows<float>. That keeps E at zero, and S stays null even when the cycle reports upper rows. Both overloads are marked maybe_unused, since only one is used per build. Beyond this file, kcycle's constructor now takes the elimination flags and exposes upper(l), fcg takes the reduction, and the setup test must model the Schur complement for eliminated levels.

A test should show that a reduced solve gives the same solutions as an unreduced one, to tolerance. It should run on sparse graphs where eliminations really happen, in both double and single precision. It should also cover a hierarchy that claims "eliminated" but fails the structural check, and confirm that the solver falls back to the full system rather than producing wrong answers.